Over a long heat, the frame period taken from a camera's nominal rate drifts against the frame times the computer stamped, because the camera's clock runs apart from the computer's. A heat's grid then slips a frame. Heats should be timed at the period the camera actually ran at, as its records show, so frame times stay true. Cameras that already match their rate should keep the times they always had.

Today Take_Heat_Frame_Period sets m_Frame_Period from Frame_Period_Of_Rate of the header's camera rate. It falls back to 20 or 40 ms when no rate is kept. A camera crystal 20–100 ppm off the PC clock makes that grid drift, and a long heat can end a frame out. I want to measure the period from the records themselves. I'll sample about 64 sample heads spread evenly over the heat and fit a least-squares line through the heat start. The line runs Capture_Mill against Capture_Events, both relative to Start_PC_mill(1) and Start_HDMI_events(1). Its slope is the period. Using every record would cost too many reads, and fitting a free intercept would let the start frame disagree with the line.

Guards matter. If the heat has no start, the header throws or gives a zero start, or there are no records or no spread, the rated period stands. If the fit strays more than 1e-3 of the rated period, the records are inconsistent rather than clock-drifted, so the rate stands. If the fit's drift over the heat's reach stays within half a millisecond, the rate stands too, so existing files keep their times. I need to declare Records_Frame_Period in the header and update the Frame_Period comment. Tests should pin down each of these cases: drift that gets corrected, drift within 0.5 ms that is kept, a far-off fit that is rejected, and a heat without a start.